CDrawGraphPart3 re-declares GraphDocument's slot and row-size constants as its own static members. That gives two names for the same values and invites them to drift apart. The widget should use the document's constants directly, so GraphDocument stays the single authority on its own layout.

Right now the widget class declares kFrameSlots, kRowSlots, kGraphRows and kGraphRowBytes as static constexpr aliases of the GraphDocument values. DrawRows loops over kRowSlots to draw the older row buffers when m_bAppendGraph is set, skipping the newest one. PlotChannelHistory loops over kFrameSlots to gather per-channel samples. These are the document's layout facts, so the widget holding copies is redundant. I'll drop the four aliases from the class and qualify the uses as GraphDocument::kRowSlots and GraphDocument::kFrameSlots. This doesn't change any behaviour.

Removing public members can break other code. Anything that refers to CDrawGraphPart3::kGraphRows, kGraphRowBytes or the slot constants, inside this file or in other files, has to switch to the GraphDocument names. I still need to search the project for those. The compiler will catch any I miss, so a clean build is the main check. The existing drawing tests, if there are any, should still pass unchanged.